Toasts can now be pushed from worker threads, such as library discovery and reloads. Today a push holds the notifier's lock for all of its work, including playing the sound. That stalls the frame loop's Update and Draw. It also means a sound player that pushes a toast itself cannot run. Pushing should only briefly block the frame loop.

Right now Push takes mu_ at the very top and keeps it through everything. It copies and defaults the Options, picks the face, calls measure(n), calls playSound(SoundFor(kind)), and finally appends to active_ or queue_. The frame loop takes the same mutex in Update and Draw. So text measurement and the mixer call both run while the frame loop waits. Worker threads like the library store's discovery now toast through DefaultNotifier, so this matters in practice. The mutex is probably not recursive, so a player that pushes a toast would deadlock.

Only the append to active_ or queue_ touches shared state, and it needs the maxLive check done together with it. So I build and measure the Notification with no lock held, and take the lock in a small scope just for the size check and the push_back. The sound plays after that scope. The sound still plays at push time, even when the toast goes into the queue. I still need to check that measure, and the fontFace default it reads, stay stable under concurrent pushes, since they now run unlocked. A test should push from another thread while Update and Draw run. It should also use a sound player that pushes a toast, and check that this completes without deadlock.